The program's core types and members still carry opaque, generated-looking names: the main draw window is `TForm1`, the event database holder is `TDataModule2` with members `ADOConnection1` and `ADOQueryForExcelReport`, the roll timer is `Timer1`, and fields and free functions such as `AppPath`, `EventConnectionString` and `OpenSql` do not follow the project's lower-camel style. Their headers sit under names that no longer describe what they hold. I want descriptive names used consistently everywhere, including the photo-roll benchmark, so the code reads clearly and the benchmark keeps building and measuring exactly what it measures today.

This benchmark sets up a throwaway event and times the photo roll two ways. It creates a temporary directory, sets `values.AppPath` from it, writes the distinct photo files and the background JPEG, and fills the database through `data.ADOConnection1`. It then opens the real draw window, a `screen::TForm1`. `runOurs` drives the program's own `DrawCycle` and stops `cycle.Timer1` at the end. `runNaive` runs `store::statements::pickRandomPhotos` through `store::OpenSql` on every step and decodes each photo in full. Nothing in that flow is wrong. The trouble is that it leans on names that say nothing about what they are.

The project is renaming these types across the board. The window becomes `DrawWindow` in `screen/draw_window.h`, the data module becomes `EventDatabase` in `store/event_database.h`, and its members become `connection` and `reportQuery`. `ProgramValues` fields move to lower camel case (`appPath`, `drawMode`), as do free functions like `eventConnectionString` and `openSql`. `DrawCycle`'s timer becomes `rollTimer`. The picture tile header moves from `screen/picture_box.h` to `screen/stage_picture.h`. This benchmark includes those headers and uses most of those names, so it stops compiling unless it follows.

I'd rather rename at every use than leave typedefs or forwarding headers under the old names. Aliases would keep `TForm1` and `ADOConnection1` alive in new code, and that defeats the point. The other benchmarks, such as the report-window timing one and the text draw one with its fake screen, are being moved in the same sweep. So there is no reason to keep a compatibility layer just for this file.

Some things must stay exactly as they are, and I have to be careful about them. The ini text written to `values.settingsPath()` keeps its keys `PhotoNumber`, `ShowWinner` and `PhotoFullScreen`, because those belong to the stored settings format, not to C++ naming. The window still sets its object name to `"Form1"`, and the report benchmark still finds a child by `"DBGridEh1"`. Object names are looked up at runtime, so they are out of scope for a rename that only changes identifiers. The database path, the candidate setup with hard-linked photos, and the seeded random generator all stay as they are. That means timings before and after are comparable.

Beyond this file, `window->photoCache()` and `window.cycle()` keep their names, which I'd expect since they are already lower camel case. I still need to check every other user of these renamed members across the project: tests, other tools, and the remaining windows and reports. Renames like `ShowFullScreen` in the window's constructor also deserve a careful look, because a mechanical rename can mangle nearby identifiers. I won't assume the new names there are right until I have read them.

For verification, the key point is that this benchmark builds and runs with the same behaviour as before. It should still print the photo-file count and mean size, the paint count and mean paint time, and the two median step times. The naive run should still share the window's connection. Since only names change, any real shift in those numbers would point to a mistake in the rename, not to a tuning effect.